The bend object takes its numbers straight from the object's and its bender tags' containers. These come from scene files, so they are outside input. A range, cut or bender angle that is not a finite number (NaN or infinity) is used as it is. It can mark a tag as bending when it should not, feed non-finite limits into the straight fill or the cut, and hand the host a contour with non-finite points. A value that is not a finite number should read as if it were missing. The contour the bend object returns should never carry non-finite geometry.

Right now the bend object reads its reals with plain GetReal calls. In the tag filter check_geeignet, a NaN in BENDER_ANGLE_AFTER or BENDER_ANGLE_BEFORE compares unequal to 0.0, so a tag with a damaged angle counts as bending. In do_GetContour, BEND_RANGE_START and BEND_RANGE_END go straight into fill_straight when there are no benders. BEND_CUT_START and BEND_CUT_END decide whether cut_spline runs, and a NaN makes the test `a != 0.0 || b != 1.0` true. Whatever do_GetContour builds then goes back from GetContour unchecked. The tween and growth/morph code already guard against this with their own small helpers (finite_real, finite_target). Each file keeps a private copy, and the bend object has none.

I don't want a third copy. I will use one shared reader from the scene parameter header in every one of these places: the bend contour, the ohje path, the bender tag settings and bubble help, the chain adder, the super sweep and the sound variation tag. Following the existing helpers, it should probably fall back to the caller's preset when the stored value is not finite. That makes a NaN angle read as 0.0, so the tag is no longer treated as bending. A NaN cut start reads as 0.0 as well. The tween blend value is the one exception, since it wants 0.0 rather than its 0.5 preset, so it keeps its own expression.

Clean inputs alone don't guarantee clean output, because radii, twists or the bending math itself can still produce non-finite points. So I also wrap the result of do_GetContour in GetContour with a guard that hands back an empty result instead. This covers the cut_spline path too. The early return of stored_spline is not wrapped, so it is worth checking whether that spline can ever hold bad points. I also need to confirm how the guard treats a nullptr from do_GetContour's failure paths. It should probably pass nullptr through rather than turn it into an empty spline. The chain adder's GetContour gets the same guard.

Tests should pin down several cases. A NaN or infinite angle on an enabled bender tag makes check_geeignet return 0. A NaN range with no benders yields the range defaults of 0.0. A NaN cut start behaves as 0.0, and a NaN cut end reads as 0.0 too, so the test `b != 1.0` holds and cutting still runs. A contour whose computed points go non-finite comes back empty rather than with NaN points. Finite inputs must give exactly the same results as before.